The reply parser today depends on a terminating zero to find where the record text ends. It should take the text's length from the caller instead, so it never reads past a received buffer. Every caller, including the parser benchmark, has to pass that length.

The benchmark file calls ParseConfigText with only a C string, a MAC string and a match pointer. The parser finds the end of the text by scanning for a zero byte. That ties every caller to a terminated copy. A reply that arrives as a plain buffer with no zero after it is a risk, because the scan can run past the data that was received. The fix is to give ParseConfigText, MatchRecordLine and OnFindReply an explicit length and to stop scanning for a zero. The fuzz target can then hand over an unterminated heap copy. Its result check also drops -1, which I take to be the old missing-text case.

In this file, BM_ParseConfigText already holds the text in a std::string, so passing text.size() is all it needs. BM_BuildSetConfigFrame now builds FullConfigText() as a temporary and calls .c_str() on it directly. Once a size is also needed, I keep the string in a named local so the pointer and the length come from the same object. The byte count the benchmark reports stays text.size(), as before. The unit tests, the edit-dialog tests and the engine tests change in the same way. The fuzzer is what should prove the parser stays within the length it is given.